Interning picture data, such as embedded cover art, hashes every byte of each picture before looking it up. Covers can run to hundreds of kilobytes, so hashing them costs more than reading them. Deduplication should stay correct while the cost of the lookup stops growing with picture size.

Right now PictureTable::intern calls qHash over the whole QByteArray. It then takes the mutex and walks the entries stored under that hash, comparing values with operator==. Since a matching hash is always confirmed by a full byte comparison, the hash only has to spread distinct pictures apart well. It does not need to cover every byte. Hashing the whole buffer is therefore wasted work on large covers. Equal pictures still pay for a full comparison, but distinct ones usually differ in size or early bytes.

I'll put a private static helper in place of the full-buffer hash. Small buffers, up to three samples of 1024 bytes, keep plain qHash. Larger buffers mix the size with 1024-byte slices taken at the start, the middle and the end, combined through qHashMulti over a QByteArrayView. At exactly three samples' size the full hash is used, so the slice offsets are always in bounds. Collisions only lengthen the bucket walk. They never merge two different pictures, and sweep is unaffected. A test should check that large buffers differing only outside the sampled ranges intern to distinct values, and that equal buffers share storage.